The keys a position may not take are listed twice, and the two lists disagree. The Keys page refuses P, Pause, Escape, 1, 2, 4, the arrows, Space, Return, Enter and the menus' F-keys. The Keys item in the settings file refuses fewer: it accepts the places of P, 1, 2 and 4. So a hand-edited settings file can give a position the pause key or a replay speed key. Both should refuse exactly the same keys, kept in one place so they cannot drift apart again.

Today AppKeyOptions holds reservedCodes, 15 X keycodes checked by the static Reserved(code). FromItem uses it to turn down a settings line. The Keys page has its own array of 19 Qt::Key values and a local Reserved(qtKey), and TKeysPage::Take checks both that and AppKeyOptions::Reserved(code). The Qt list has P, 1, 2 and 4, but the code list lacks their places (33, 10, 11, 13). A file line such as "Keys=…,33" therefore passes FromItem even though the page would never let anyone choose that key.

I want a single table in AppKeyOptions. Each entry holds the US keycode and the key's name as QKeySequence's PortableText spells it. Names keep the options class free of Qt, which its std-only types suggest it is meant to be, while the page can still match by what the key types. IsReserved(code, name) accepts either a matching code or a matching non-empty name. The file reader has only codes, so it passes no name. The page passes both. On a layout where P sits elsewhere, the key that types P is refused by name, and whatever key sits at P's US place is refused by code. Choosing that "either" rule over checking codes alone preserves what the page refuses now. The struct is named Reserved, which clashes with the old function name, so the function becomes IsReserved, and both callers change. The page's own list and helper go away.

One thing to check is that PortableText gives exactly the names I store: "Esc", "Return", "Enter" for the keypad, and plain digits. The settings test should also pin that 33 and 10 fall back to the defaults, next to the existing Space case.